When a source comes in Matroska, FLV or NUT, the video track reports a minimum frame duration of one key-frame interval instead of one frame. As a result, a conversion at the source's rate drops pictures, keeping only one per GOP. The track's frame step should be a single frame in these containers, as it already is for MOV, so that conversions keep every picture.

Today min_frame_duration walks the index timestamps and takes the smallest positive difference as the frame step. That works when the index lists every sample, as a QuickTime sample table does. Matroska cues and the FLV and NUT indexes list key frames only, so the smallest gap is a key-frame interval, and output paced by it drops everything in between. I'll treat the index as complete only if nb_frames is positive and the timestamp count reaches it. Otherwise I compare against r_frame_rate, then avg_frame_rate, whichever is valid first. If the measured step exceeds 1.5 frame periods, or nothing was measured, I return that rate's frame duration. I prefer this to always trusting the rate, because a complete index gives exact steps and a rate field can be wrong.

Fixing the step exposes another issue. Matroska and FLV round times to milliseconds, so composition can see a picture starting slightly after its slot. I'll let the pending-frame test accept one clock tick of slack, capped at a quarter frame. Tests should cover two things. First, the step for mkv, flv, nut and mov with a 12-frame GOP: within 1.5 ms of a frame, since FLV lands on 33 or 34 ms. Second, a scaled conversion from each of mkv, flv and nut: it should keep all 40 frames, with a duration near 40 frames and a reasonable PSNR.